The command-line tool only runs its main image-combining pipeline. Users have no way to run search operations from the same binary. Add a search mode, and list its usage in the help output, so users don't need a separate tool for searching.

Right now `main` goes straight into building `Options` and calling `ParseOptions` on the full argv. `PrintUsage` only describes the combine workflow: outputs, step files, --overwrite, the exit codes, and the default thread count from `hardware_concurrency`. Nothing in it mentions searching. If I fold search flags into `ParseOptions`, the combine option struct and its validation get tangled with a different workflow. So I'll dispatch early instead. A separate module decides whether argv names a search command and, if it does, handles it completely and returns its exit code. Otherwise the existing parse path runs unchanged.

The detection has to be narrow. Ordinary combine invocations and their positional arguments must never be taken for a search command. Empty argv (argc 1) also has to fall through to the existing handling. Search usage is appended after the existing usage text so both show up under --help. Tests should cover three things: search argv routes to the new handler; normal combine argv still parses as before; help output includes both sections.